Music media are currently never really opened when loaded: they count as loaded straight away. So a broken or missing music file fails silently and shows up only later. Music should be opened like other media, and the user should be told plainly why an open failed.

Right now LoadMediumData returns true for any medium of kind kKindMusic before it ever reaches loader_.OpenHere. A bad music file is never opened or checked at load time, and no one learns why it fails. Once I drop that shortcut, music goes through OpenHere like everything else. Then FinishLoad needs its own music branch. It should return true before the memoryMax check, because music streams from its file and must not count toward memoryUsed_. MemoryHeld in the media base class should also report 0 for kKindMusic, so any other place that sums memory stays consistent.

For the failure message I'm adding a virtual, TakeOpenFailureText, that returns the reason once and is empty afterwards. The base class returns empty, and subclasses that know the reason will override it, which probably needs a look at the music medium. The doc shows that text through env_.notice, if there is one, whatever the notify flag says, because a song's media load without anyone asking. A test should check that a missing music file fails the load and shows exactly one notice. It should also check that a good one loads without changing memoryUsed_.